When a save mints a new submap file or renames one after its card's label, the new name can land on a path the disk already holds but the store never read, such as unreadable entries, links or special files. That write would then fail or clobber something. New and moved files should be named around those paths too.

Today `apply` makes sure no new or moved file takes a path the package already uses, but only by asking `packageUses` against the `DocumentTree`. That tree holds only what the store read. The store already keeps `m_unreadable`, the entries it found on disk but did not read, links included, and nothing reaches the naming code with them. So `mintedFile` and the renaming of submaps can both pick a name that collides with one of those entries, or with something beneath one of them.

I'll expose that list from the store and pass it as a `notRead` argument through `MapDocumentCore::apply` into `MapDocument::apply`. Both callers need to pass it: the editor save and the CLI apply. I'll default the argument to empty so other callers still build. Inside, one small object answers "is this name taken" from the tree and the not-read list together, and both the minting path and `renamingSubmaps` take it. That keeps each caller from combining the two checks on its own.

Matching against the not-read list ignores letter case, like the tree check. It also has to count anything under a not-read entry as taken, which means a prefix match followed by a '/'. Tests should cover:
- a minted submap whose natural name is a not-read entry, which should get a different name;
- a name that differs from a not-read entry only in case;
- a name that falls inside a not-read folder;
- a label rename that would land on a not-read path.